Storing the four-lane filter states back after a block flushes tiny values to zero one lane at a time, calling snapToZero on each value. Whether a state has decayed that far is unpredictable, so this per-lane branching slows a hot path. The flush should happen without branching, and the stored states must stay exactly the same.

Today storeStates takes the FourChannels by const reference. In its loop over the four lanes it copies lv1 and lv2 out of each lane, runs juce::dsp::util::snapToZero on both copies, and writes the pair into the matching State. snapToZero branches on whether the value lies within its small bound. A decaying state sits near that bound, so the branch goes either way and keeps being mispredicted. I want to do the same comparison on the whole Lanes vector at once: build lower and upper bounds of 1.0e-8f cast to double, and select x where it lies outside them, otherwise zero. The storing loop then only copies.

This needs f to become non-const, because the flush now happens in place before the copy. Callers probably don't care, but I should check whether any of them read lv1 or lv2 afterwards. The result has to match snapToZero exactly, including the strictness at the bound and the handling of NaN. A test should run four filters in lanes against copies processed one at a time. It should include quiet rounds, with the input scaled by 1e-9, that drive the states into the flushed range, and the results must match exactly.